Table rows in the UIKit layer are widgets placed into the tree view: a custom cell puts its own QLabel subviews into the row. When a cell that is already on screen changes its text, the only way to show it is a full reload, which asks the data source again for every row. I want rows drawn from the cell's content instead, so that a shown cell that changes repaints its own row, keeps the selection and does not trigger a reload. The tests should also fail on any stray Qt warning or UIKit call made off the main thread, and destroying a view tree should never delete a widget twice.

Today a custom cell builds its look from real views. The card list's cellForRow adds a UILabel to the cell's contentView, and the table hosts that as an index widget. The test checks this by finding the QLabel inside `tree.indexWidget(second)`. The sensor cell does the same with its own UIView subclass that lays out an icon, a message and caption/value labels. SectionedTableModel only emits dataChanged when setSections is called with the same shape. So a cell whose detail text changes while on screen has no path to its row except reloadData, and reloadData asks the data source for every cell again.

My plan is to describe a cell's look as plain data: a UITableViewCellContent made of texts with identifiers, placements and images. The delegate paints it, and the model serves it through a content role. A cell can then call setNeedsDisplay, and the table maps that cell to the row it currently shows and emits dataChanged for that one index. I considered keeping index widgets and adding a repaint hook to them. I am not doing that, because widget rows fight the model's reset rules and make reuse fragile. Painting everything also lets the standard styles and the custom cards share one path. The table source file is getting large, so I am splitting out the model, the delegate and the widget, and the sensor cell becomes a placement description instead of a view.

There are a few edge cases. A cell that is no longer shown after a reload must not touch any row, so the row lookup has to be cleared on reload and a stale cell's setNeedsDisplay has to do nothing. Selection must survive a single-row dataChanged. In setSections, a style change on an existing row should count as a content change, not a reset. A new section or a different row count should reset. An empty list should reset too.

For tests, I am rewriting the model test as a table of cases: first load, one detail changing, a style changing, a row added, and everything cleared. Each case checks the flattened rows (text, detail and a kind: subtitle, value1, default, header, custom), whether setSections reported a reset, the modelReset count, and exactly which index paths got dataChanged. A new test changes a shown cell's detail and checks several things: no extra data-source calls, one dataChanged at {0,1}, the painted texts "GPU" and "1.1 GHz", and the selection still at {0,0}. Then it replaces the cell, reloads, and checks that the old cell no longer emits anything. The custom-card test should show the row is on screen, is 120 high, paints "card 1", and that the tree has no QLabel children. Shared helpers such as flatten and paintedTexts go in a separate testing header so the sensor tests can read faces through the model too.

The test harness also needs to be stricter. A Qt warning should fail the test, and a UIKit call from another thread should fail in release builds. Debug builds stop at the call instead, so that check goes under NDEBUG. I use gtest-spi to check that this works, and I add an expected-warning guard for the broken SVG case, where the image reader legitimately warns once.

Finally, moving to painted rows changes how widgets are owned, so I am adding a teardown test. A presenter whose view has subviews, with an open dialog over it, is destroyed. The subview that lives on must keep its widget and its grandchild's parenting. The presented view keeps its widget, hidden, with no presenting controller. The "presentation" dialog must be gone. The sanitizer build catches any double delete.